Tool arguments that contain an unpaired surrogate, which a lenient JSON reader lets through, currently make the tools fail with a confusing conversion error, and a weights argument that isn't a map isn't refused clearly. These inputs should be rejected with a clear message that names the offending argument, and an error message that quotes bad text should still be produced.

Right now `to_text` casts `nb::str(value)` straight to `std::string`. `require_text` casts the query the same way before its blank check. A Python string holding a lone surrogate has no UTF-8 form, so those casts raise instead of giving the user a tool error. In `set_weights`, the loop over `weights.attr("items")()` assumes a dict, so `true`, a list or a number fails in some incidental way rather than being refused as a whole.

I'll add `invalid_text_message(what)` to the header next to the other message helpers, plus a `WEIGHTS_NOT_MAP` constant. For `to_text`, I prefer encoding with backslashreplace over refusing, because a message should still describe the bad name. `require_text` gains a `what` argument, and every caller passes "Query". The new UTF-8 check recurses into lists and tuples. Tests should cover a surrogate query, surrogates inside a list, and non-dict weights.